The native extension can scan frames and read tables, but it has no way to write frames. Writing a batch of frames out as text (atom count, comment line and atom lines) therefore happens in Python, which is slow for large trajectories. I want the extension to expose a batch frame writer, `write_frames_rs`, that produces each frame whole as UTF-8 bytes from prepared atom-line blocks and per-frame comment items. Malformed input should raise `ValueError` rather than write bad output.

The module registers its functions after creation through add_function: get_threads, scan_frames_rs, read_table_rs, and the unlisted _set_parallel_threshold. Each one has a constexpr doc string in the signature-plus-"--" form that Python's introspection expects. There is no writer. I'm adding write_frames_entry, implemented elsewhere, and registering it as write_frames_rs in the same add_function chain, before the final unlisted setter. It gets its own doc string in the same style.

The doc is the contract the Python side will rely on, so it has to be precise. `block` is bytes holding the atom lines. `frames` is an (n, 3) int64 array giving each frame's atom count and the start and end of its lines. `items` is an ordered list of comment columns, written between single spaces. Four kinds are needed: str texts, with None where a frame lacks the item; float64 rows written as repr() writes each float; int64 rows; and an indexed text lookup. `present` is either None or an (n, 1) uint8 mask. I'm specifying exact types rather than accepting loose sequences so the native side never has to coerce, and I'm saying so in the doc.

Edge cases the entry must reject with ValueError are columns whose length isn't n, an index past its texts, and start/end ranges outside `block`. Tests should pin down three things. Float formatting must match repr() byte for byte. Absent items must be dropped without leaving stray spaces. Each of those three ValueError cases must be raised. The Python caller that builds these arguments probably needs updating too, and I'll check it.